The parse step budget misses work that costs real time: the blocks the tree-sitter runtime allocates, resizes and frees during a parse. Allocation churn is not counted, so some inputs can run far longer than the budget intends before the parse is cut off. A parse should also be charged for each of those allocator operations, so the promise of about 1 s per 100 KB holds for allocation-heavy inputs too. The reported step usage should be exact instead of rounded to 100, and the comments describing the budget should match the new accounting.

Today `parse_text_with` turns the allowance of `base_steps + steps_per_byte * size` into a count of checks by dividing by `kStepsPerCheck` (100), because the runtime calls the progress callback once per 100 steps. `budget_spent` stops the parse when `checks_left` reaches zero or when the memory held is over the bound. Otherwise it takes one check off. `count_memory` already sees every allocation, resize and free made for the running parse, since it keeps `held` and `peak` up to date, but it only tracks bytes. So a parse that spends its time in the allocator pays nothing for it in steps. Also, `last_use.steps` can only be a multiple of 100, and the remainder of the allowance after division is silently lost.

The fix is to count allocator operations where they already pass through. I'll add an `allocations` counter to `ParseMemory` and increment it in `count_memory`, after the early return for threads with no parse running. That way only this parse's blocks are charged. To keep the accounting in one unit, the budget becomes steps rather than checks. Each callback charges `kStepsPerCheck` plus `kStepsPerAllocation` times the number of allocator operations since the last callback. `ParseBudget` remembers `allocations_seen` to take that difference. I'm setting the weight to 1, so a block counts one step more. I considered making the runtime itself count allocations as steps, but the allocator hooks live here and already know which parse they belong to, so charging on this side is simpler.

There are some edge cases in the charging. If the charge exceeds what is left, I set `steps_left` to 0 and return true rather than let the unsigned value wrap. That way the reported use equals the allowance exactly. The memory check moves after the subtraction, so a callback that stops the parse for memory still records the steps it cost. The counter starts at zero with a fresh `ParseMemory`, and `allocations_seen` also starts at zero. Operations made before the first callback are therefore charged at that first callback and not lost. Because the allowance is no longer divided by 100, a parse gets its full allowance, not the allowance rounded down.

`last_use` becomes `steps - steps_left` against `steps`. I'll use designated initializers for the budget so the new defaulted field is clearly left at zero, and pull the memory bound into its own variable for readability.

Other things have to change with this. The long comment above the limits should say that steps are weighed by cost and that allocator operations add one each. Its per-byte figures for real code and its nanoseconds-per-step range need revising under the new weighting. The `ParseUse::steps` comment in the header must drop "to the nearest 100". The constants in `kParseLimits` may also need another look, since the same inputs now spend more steps. Real code has to stay comfortably inside its budget, and the benchmarks that read `ParseUse` should confirm that.

A test should check several things. An input that churns allocations stops earlier than it would on parse actions alone. `last_use.steps` never exceeds `steps_allowed`, and equals it when the budget runs out. The reported steps are no longer forced to a multiple of 100. The memory bound still stops a parse that holds too much. An ordinary source file still parses fully, well within both allowances.